The toolbar image enum is a plain enum, so its values convert silently to int and mix freely with unrelated integers. We want it to become a scoped enum so that misuse fails to compile. The code that indexes by it, the name lookup and its tests, should keep working unchanged.

TToolbarImage is being turned into an enum class. A using-enum declaration keeps the short names like tiCount and tiNew usable without qualification. What stops working are the implicit integer conversions. In this test, namesInImageOrder compares std::size(expected) with tiCount in a static_assert. Both loops also compare int i against tiCount. With a scoped enum neither comparison compiles, so I cast: size_t(tiCount) for the size_t comparison and int(tiCount) for the loop bounds. Constructing TToolbarImage(i) from an int is still an explicit conversion, so it stays as it is.

The same kind of cast is needed wherever the enum sizes or indexes an array. That covers the ImageNames bound and ToolbarImageName, which should convert once to an int before its range check and lookup. Other users of the enum probably need the same look. The tests themselves need no new assertions. They must still check that the seven names come in image order and that every icon has its three drawn sizes. Compiling them is the real proof of the change.